There is no way to bring voucher categories from one ledger into another: a user setting up a new ledger has to re-enter each category by hand. The command line should offer an import that takes, from a source ledger, the categories the target ledger lacks. It should record who did the import.

The loader already hands out the core plugin's services one accessor at a time. Listing, Audit and History each qobject_cast the kCore root through their own interface id. The new import command that the command table will run as RunImport (import --from URL --ledger URL [--operator NAME]) needs an import service the same way. So I give ComponentLoader an Import() accessor built like History(): a cast of Root(kCore, VcatImport_iid) to VcatImport. I add the forward declaration and the declaration in the header. Routing it through the Qt Gui side or having the command build a service directly would break the rule that core-only commands stay on Qt Core and Qt SQL.

The core module has to list vcat::VcatImport in Q_INTERFACES and inherit ImportService. Otherwise the cast returns null and the dereference fails. Import will read category fields much as the history code does, so I move the history code's field-reading helpers into a shared header as TextOf/NumberOf. A test should check that Import() resolves from the core plugin, and that only categories missing from the target ledger get copied.